The game now plays level sets of any length, but RunClock still assumes the old fixed run of two levels. The event-firing check resets the clock with that default, so its best-time and level-change runs may be timed against the wrong number of levels. The check should time the run the game is actually playing.

In fireEvents I reset running.runClock with a bare RunClock() in two places: before forcing a finish for the best-time events, and before each Enter press that builds level 2. That default came from runLevelCount, which was 2 and fitted the old normal run. Level sets make that constant meaningless, so I am dropping it and taking the default off the RunClock constructor, which stays explicit. Both calls would then stop compiling, and even without that, a fixed 2 would misjudge a set of another length or a level played alone.

The run's true length is running.level->levelCount. The game sets it whenever a run starts, as takeSetRun, playChosenLevel and the played-alone path do, so I pass it to both resets. I could hard-code 1 or 2, but that would tie the check to one set's length. The file-writes test makes the same kind of reset and needs the same fix. A test should confirm that the best time is still recorded and that Enter still builds level 2 when the first set is played.